The connect-time measurement through the connection facade reads high. It is only taken once the wait loop notices the connection is up, so its polling delay is added on. The facade's figure should be fair against the by-hand measurement, which is timed the instant openvpn reports the connection.

Right now the facade measurement starts a QElapsedTimer, calls connection.connect, and waits with waitUntil until up or failed is set. It then returns timer.nsecsElapsed() in milliseconds. The handler for the connected signal only sets up = true. So the time is read when the wait loop wakes and checks its predicate, not when the signal fires. Per the comment I'm writing, that loop runs on a 5 ms timer, so the facade side comes out late by up to one tick. The by-hand side is timed as soon as openvpn's line arrives, so the two figures are skewed.

The fix is to record the elapsed time inside the connected handler, into a local upAt, and return that. To do this, the timer has to be declared before the lambda captures it. I'd rather do this than shrink the poll interval, since it takes out the bias entirely. The error path, the timeout, and the -1 on failure behave as before. The effect to check is that the facade figure no longer includes the loop's wake-up delay.